The standard software renderer spends too long per frame on large meshes and busy worlds. Every lit vertex re-derives state that is the same for the whole submesh. The triangle loop recomputes the facing test from scratch for each triangle. When a frame draws more vertex buffers than there are cache sets, each buffer evicts the one drawn next, so nothing stays cached into the next frame. I want the same pixels, drawn faster. Triangle facing must stay exact for any 32-bit clip coordinate, and still buffers should keep their cached vertices across frames.

Today each vertex cache set holds a byte array of outcodes and a single `facingShift`. That shift cuts the node's clip coordinates to 20 bits for a quick 64-bit determinant. Only when the quick result lies within 2^45 of zero does the code fall back to the exact Int128 sum. So the triangle loop reads clip x, y, w and the outcode from separate places, shifts them, and often computes the determinant twice. The colour and lighting setup fares no better. Whether the buffer has colours, whether they carry alpha, the tracking flag, the lit start colour and the list of lights that apply are all facts of the submesh. They are still reached for vertex by vertex.

I want the loop to read one packed record per vertex: x, y, w and the clip code together. When w <= 0, the code gets an extra bit, `kNotInFront` = 64, so a single test covers "behind the eye" alongside the frustum bits. That record replaces `outcodes` and `facingShift` in the cache set. The facing test becomes exact every time. It computes the three 2x2 minors of two vertices once, each within 64 bits, and takes an Int128 dot with the third vertex, and the sum fits in 98 bits. In a strip, consecutive triangles share an edge, so the minors can probably be reused. That is why I'm adding a `drawStrips` template on an `Implicit` flag, likely separating sequential strips from indexed ones, instead of keeping the 20-bit shortcut with its fallback. The shared colour and light facts move into members resolved once in `bindSubmesh`, with `m_boundLights` kept in evaluation order. In the light records, the directional case becomes inline.

For the caches, I'm recording `m_frameClock`, the cache clock at frame start. If every set's last use is already at or after it, all sets have served this frame. Then the newest set takes each further buffer in turn, and the rest keep their vertices for next frame. Only `selectVertexCaches` and the frame start need to touch the clock.

A test should pin down several things. Facing must give the right sign, including 0 for degenerate triangles, with coordinates near INT32_MIN and INT32_MAX and mixed signs of w. Vertices with w <= 0 must be flagged. Output should be the same for implicit and explicit strips and for odd-indexed strip triangles, whose winding flips. Lit colours must stay unchanged with and without vertex colours, alpha from colours, and tracking. Finally, with more buffers than sets in a frame, the earlier sets must still hit on the following frame.